The weighted draws (the main candidate draw, the final-note draw and the link-figure draw) each build and search their ranges in their own way, and they have drifted apart. In the main draw, the search for the winner stops at the first candidate whose shown name is empty. A draw that lands in that candidate's range, or in any later one, returns no winner at all, even though the ranges cover 1..total. All three draws should pick the winner by the same rule: whichever candidate's range holds the drawn number.

Each of the three draws keeps local lo/hi arrays, a count and a running total. For every eligible candidate it appends the range add16(total, 1)..add16(total, weight), shows the bounds in the scratch cells, and after drawOverTotal it scans for the range holding the number. The three copies match except in EstrazionePesata. There lo[n] comes from hi[n - 1], which works out to the same value. The winner loop, though, also requires !f.lblScelta[k].Caption.empty(), and that condition ends the scan. So a candidate whose source caption is empty stops the search before it reaches its own range and every range after it, and the function returns 0 for a number that is covered. The scratch cells are only for display and are never read back, so the local arrays are the real state.

Rather than only removing that condition in one place, I want one small shared record of the ranges. It would have an add method that appends a range, writes its two bounds into the given cells and returns the candidate's number, and a holding method that returns the first range containing r, or 0. All three draws then use it, and the caption check cannot come back in just one of them. Each caller still writes its own running-total cell and its own candidate captions, because those differ per draw. add does not check capacity; I size the arrays at 17 and rely on the callers' limits of 15, 4 and 8. A zero weight gives an empty range that holding never matches. That is right, since such a candidate should not win.

Tests should cover three cases. First, an eligible candidate with an empty caption whose range holds r must be returned by its index. Second, a zero-weight candidate must never be chosen. Third, a draw whose total is below 1 must still raise through drawOverTotal, or in drawFigure keep the pivot alone.